Two places read a character reference after an "&" with the same hand-written loop: the text segment's reference lookup and the reference-candidate scan. If either copy changes, they can drift apart and decode the same text differently. I want one shared implementation so both always agree.

Today reference() fills a local buffer with '&' and then feeds the following units into CharacterReference::step. It stops before storing on Stop, stops after storing on Last, and caps the buffer at MaxLength. It then calls parse and adds found.length to at. referenceCandidates repeats that loop over raw chars. The only differences are the conversion (code() here, an unsigned char cast there) and the bound. I will move the loop into CharacterReference as one reader that takes the buffer, the position of the '&' and an end index, and returns the parsed Reference.

The reader has to accept both element types. It is probably a template or an overload, and I still need to check that code() maps units the same way the byte cast does. Each caller keeps its own bound: reference() stops at end, while the candidate scan passes size rather than `to`. Tests should cover an '&' at the end of a segment, a match cut off at MaxLength, a name ended by a Last step, a bare '&' that matches nothing, and both callers giving the same result on the same input.